Reading the status file currently accepts any 32-bit value for the remaining time and the time at start of the period, negatives included. A value no clock can show can overflow the clock's arithmetic once the clock runs. Such values should be rejected so the live time stays in place, and a test should cover this.

Right now readStatusFile reads RemainingMs and RemainingAtStart through readLong, with the bounds set to the full int32_t range from std::numeric_limits. Any number that parses is taken as is, including -1, INT32_MIN and INT32_MAX. That is the fault: the clock later does arithmetic on these values, and anything below zero or past the longest period the timing dialog offers, 999999 s, can overflow it. The cleanest fix reuses the same range-checked readLong that already protects EventIndex and TeamBout. I'll bound both fields to 0 through a new constant of 999999000 ms. After that, <limits> is no longer needed. Out-of-range text should leave the live value alone, the same way the other bounded fields behave.

The fuzzer also needs checks asserting both fields land in [0, 999999000]. For the test, I start each case with a live value of 61234 and write a status file whose clock lines are the case's text. The test should pin both edges, 0 and 999999000, as accepted. It should also pin these as rejected: -1, 999999001, the int32 extremes, and 1e300.